The header declaring ZXmlParser and the xml_attr record puts two spaces before trailing comments, including the namespace-closing comment, which breaks from the one-space style wanted for the project. Tidy it so the file reads consistently and formatting checks stop flagging it.

This header declares the xml_attr record, whose name and value buffers carry trailing comments about how many characters are kept, and the ErrorCode enum of ZXmlParser, whose ERR_PARSE and ERR_NO_ELEMENT entries carry comments too. The closing brace of zanto::utils is marked by a namespace comment. The namespace comment and the longest line in each aligned group sit two spaces after the code, with the shorter lines padded further to line up, and the wanted house style is a single space. The cause is purely the spacing, so nothing in the declarations themselves needs touching.

I only adjust whitespace before the comments, keeping the neighbouring comments aligned with each other. Comment wording, buffer sizes, enum values and the declarations stay exactly as they are, so compiled output cannot differ. Other headers probably share the same two-space habit and are worth a look so the whole project lands in one style together. There is no behaviour to test. The only useful check is that a build still succeeds and that the formatter reports no further changes for this file.